In frmDatalog::ShowGraph, two paths bring the graph to the front: redisplaying an already prepared graph, and redisplaying it after a fresh Prepare. Each one repeats the same steps of setting the showing flags, swapping the tips, raising and repainting. I want that switch to the graph in one place, so the two paths cannot drift apart.

Right now ShowGraph has two places that make picGraph visible. The early-return branch runs when settings exist, cmbX has text, and either no graph is showing or help is up. It calls setTips(kShowList, kGraphSettings), raises picGraph, clears ShowingHelp, sets ShowingGraph and updates. After Graph.Prepare, the same steps run again in a different order, with GraphErrorShown reset in between. The inverse already has its own helper, showList, so the graph side is the odd one out. I'll add a private showGraphArea next to showList that does the flags, tips, raise and update. It needs a declaration in the header's private section.

The order changes slightly. The flags are now set before setTips and the raise, where before they were set partway through. Setting those members shouldn't repaint anything. I still need to check whether setTips or picGraph's paint path reads ShowingGraph or ShowingHelp in a way that cares about the order. In the Prepare path, GraphErrorShown is now cleared before the view switch, which keeps the flag ready for the paint. A test should toggle list → graph → help → graph and check that the flags, the tips and the widget on top come out the same either way.